The scan tab of the checkup screen cannot be used from the keyboard: its action buttons are never reached by Tab. Screen readers also announce its tick and divider picture buttons without a meaningful name. Keyboard-only and screen-reader users should be able to reach the actions and hear what each report mark means.

Every action button in ScanTab comes from the make_button lambda inside build_buttons. That lambda places the QPushButton and sets a pointing-hand cursor, and nothing more, so these buttons are currently missed by keyboard users. Other panels handle the same problem with a shared keyboard helper, ui::take_keyboard, from the client/ui keyboard header. I'll call it from the lambda so every button made there picks it up, rather than patching each button one at a time. The buttons already have captions, so they don't need a separate accessible name.

The picture buttons from add_picture_button are a different case. They are report marks, not actions, and they already use Qt::NoFocus. That setting should stay, so Tab doesn't stop on them. What they lack is a spoken name. The picture argument is either ui::art::tick or a divider, so I'll name them 已检测 or 分隔线 based on that. The comparison is probably pointer equality against the artwork constant, which is worth confirming. A test should check that the action buttons take Tab focus, that the marks do not, and that each mark carries the right accessible name.